Copying a sheet or block into another workbook is slower than it needs to be when its text cells repeat the same few strings, as names, departments and titles in a list usually do. Each text cell is currently looked up in the target workbook's string pool again, even when the same source text was just carried a row earlier. Copies between workbooks should do that work once per distinct text, not once per cell, and the memory used for this must not depend on the size of the source workbook's pool. Every copied cell must still hold exactly its own text.

Today `carryValue` re-homes a text cell with `internedText`, which calls `toBook.strings.intern(fromBook.strings.at(index))`. It skips this only when source and target are the same book. So a 2000-row list that repeats a few hundred names interns each name again for every row that holds it, and every one of those calls goes through the target pool's intern with the full string. The result is correct. The work, though, follows the number of cells instead of the number of distinct texts.

The cure is to remember, for the span of one `copyBlock`, which source indices have already been mapped into the target pool. `copyBlock` already builds a `StyleMapper` for formats, so a matching `TextMapper` built next to it and passed into `carryValue` fits the existing shape. The same-book shortcut moves into the mapper: `map` returns the index unchanged when `&from_ == &to_`, and it never touches its table in that case.

For the table itself, the obvious choice is a vector indexed by source string index. I'm turning that down because its size follows the source pool. Copying a small block out of a workbook with a huge pool would allocate for the whole pool. `std::unordered_map` works, but it allocates a node for every entry. Instead I'm writing a small open-addressed table of `{from, to}` pairs. It uses multiplicative hashing with the 64-bit golden-ratio constant and takes the product's high bits through `shift_`, with linear probing under a power-of-two mask. `from` stores the source index plus one, so zero can mean an empty slot without a separate flag. The table grows before an insert would push it past half full. It starts at 256 slots and doubles, and `shift_` becomes 64 minus `countr_zero` of the size. That is why `<bit>` is needed, and `<utility>` for the `std::exchange` in `grow`.

Some edge cases need care. On the first call `slots_` is empty, so `(used_ + 1) * 2 > 0` forces `grow` before `slotFor` ever runs, and the initial `shift_` of 64 is never used for a lookup. During `grow`, `slotFor` must work on the new vector and the new shift. Both are in place before the old slots are reinserted, and the reinsertion uses `s.from - 1` to recover the real index. The multiply promotes the 32-bit index to 64 bits, so the high bits are meaningful. Storing index plus one would wrap only at the largest 32-bit index, which a string pool probably never reaches. Only indices that were actually met are ever inserted, so memory tracks the distinct texts copied.

Everything else should stay as it is. `carryValue` now takes a `TextMapper&`, and both of its calls in the merge loop of `copyBlock` pass `texts`. Any other callers of `carryValue` still need a look, because they must now supply a mapper. The self-overlap snapshot path reads from the same book, so it only hits the identity shortcut. Numbers, flags and formulas carry over exactly as before.

A test should copy into a new workbook with enough distinct texts to make the table grow several times, and with each text recurring on several rows. For example, 2000 rows cycling through 700 non-ASCII strings push the table from 256 slots up through several doublings. The test should then check every row of the copy against its expected text. That pins down that entries survive each rehash and that hits return the right target index, not just any valid one.